Across the Qt sources, compile-time string constants are written with the QStringLiteral macro. This file, the chart widget DBChart, does so for its title font family, its date-axis format, its point-label format and its left-axis number format. The project is moving to Qt's newer string-literal form so that string constants are written one way everywhere and read more briefly. The chart should look and behave exactly as before.

DBChart sets up its drawing with a handful of fixed strings, each wrapped in QStringLiteral. There is the "Arial" family passed to DesignFont::make for the title, the "dd.MM.yyyy" format on m_bottomAxis, the "@yPoint" label format on each line series in addSeries, and in placeLeftAxisLabels the "%.%1f" template that gets .arg(decimalsOf(step)) to build the left axis label format. Nothing here is broken. The macro is simply verbose, and the same sweep is being made in the other widgets and in the spreadsheet code. I'm switching to the Qt::Literals::StringLiterals u"..."_s form because it yields the same compile-time QString with less noise, and that keeps every file consistent. A plain QString or QLatin1String would change either the allocation or the type.

To use the literal, the file needs a using-directive for Qt::Literals::StringLiterals. I'll put it at file scope after the includes and before the anonymous namespace, the same place the other files have it. The "%.%1f" case matters most because .arg is called straight on the literal. That works because _s gives a real QString, so the call keeps the same meaning. None of these strings has non-ASCII text, so the u prefix changes no encoding.

No new behaviour needs a test. Any existing chart checks, such as the axis label format for a given step or the bottom axis date format, should still pass unchanged. A clean build also confirms that the Qt version in use provides the _s operator.